If a run ends after a result's row has been appended to the CSV log but before that instance's log marker is written, the next pass appends the same row again and the log gets duplicates. Each result's row should reach the log exactly once, even across a crash in that window.

Today WriteRow builds RowText and calls AppendToLog straight away. The only record that a row was logged is the instance's marker, ORVALogUpdated.txt, and it is set after the append succeeds. A run that stops between the append and SetLogMarker leaves no trace, so the result looks unlogged and is appended again. Checking the whole log for the row on every pass would fix this, but it costs too much and could also match a different result whose row is identical. So I put an empty note file in the instance directory just before the append. On a later pass I search the log for the row only when that note exists, and if the row is there I report it as written. If the append fails I remove the note, because the log is unchanged.

The header gains SetLogPending and HasLogPending. SetLogMarker now removes the note. When the marker is being created, it removes the note only after the marker file is in place, so there is never a moment with neither file present. When the marker is being removed, the note goes too. ResultRecord has to remember the instance number from GatherResult. The clientcontract file needs the new file name constant, and LogHoldsRow still needs checking. Tests should cover three cases: a leftover note with the row already in the log must not append it again, a leftover note without the row must append it, and a failed append must leave no note behind.